The module file layer can read a module and do a few coarse edits: empty the asked list, empty the high scores, append questions, or write a fresh module. An editor needs more than that. It must be able to delete, change and reorder individual questions and change the properties, all saved together or not at all. Question numbers stored in the asked list have to follow the questions when they move. A single high score must be removable. A module must be copyable with its asked list and scores. A file changed meanwhile by another program must not be overwritten, and neither must a damaged one.

Today ModuleFile exposes properties(), questions(), scoresBestFirst(), rowCount(), clearAsked(), clearScores() and the append of questions after the last one. The append keeps the numbers of existing questions stable so the asked list stays valid. The free writeModule writes properties and questions only. None of this lets a caller identify a row, so nothing can safely change or remove one question or one score. An editor working on a whole document has no way to save its edits back in one step.

I want the header to describe a single batch of edits, ModuleChanges, that writeChanges applies in one transaction. Questions are held by pointer so a large document is not copied again. The caller states which question row ids it expects the file to hold, in order. If they differ, another program has touched the questions and the write is refused instead of merging blindly. Besides the batch of deletions, updates and appends, I allow a full rewrite of every question row, since an editor will sometimes reorder questions. Properties are optional and replace the first properties row, or create one when the table is empty. I prefer this to a set of separate per-row calls because the editor needs all or nothing across questions, properties and the asked list together.

The asked list is the tricky part. It stores question numbers as text, so any delete or move shifts what they mean. I express the move as a vector indexed by old number minus one, holding the new number or 0 for a question that is gone. An empty vector means the asked list is not touched. renumberAsked is a free function so it can be tested without a file. Entries naming a gone question, entries past the end, and entries that are not a number as the game writes one are dropped rather than kept pointing at the wrong question. ChangesWritten reports the asked sizes before and after so the editor can tell the user how many entries were lost, along with the row ids after the write for its next expectedRowIds.

For scores I add storedScores in storage order and bestScores(count), both carrying row ids. deleteScore removes a score only if its row still holds the same entry. That comparison needs a defaulted operator== on ScoreEntry. checkPages runs the store's quick check so the editor can refuse to write into a damaged file. readOnly() lets the UI disable saving. The new lastFailure helper maps the store's last result to an ErrorKind, so a busy lock comes back as kInUse after the store's bounded wait and is not reported as a generic failure. The source side adds kindOf for open problems and includes sqlite3.h. growthBound is being split into a per-question bound, probably so space can be reserved for appends and updates alike. Save As needs a writeModule overload that also copies the asked list and the scores in stored order. The includes gain optional and utility, and I reorder the base/result.h include alphabetically.

Tests should pin renumberAsked: moves, removals, non-numeric and out-of-range entries, and the empty vector leaving the list unchanged. For writeChanges they should cover the refusal on mismatched expectedRowIds, full rollback when any step fails, a properties write into an empty table, and the returned row ids matching questionRowIds afterward. deleteScore should refuse when the row's content has changed. The new writeModule overload should round-trip asked entries and score order.